The test sources do not match the project's automatic formatting. Includes are out of alphabetical order, and several calls run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them and creates noise in every later change. The tests should be brought into the formatter's layout without any change to what they check.

This test file lists QTest after QTemporaryDir's neighbour in the wrong order: the include block has QTest before QTemporaryDir, but the formatter sorts includes alphabetically, so QTemporaryDir belongs first. In the disk-full test, the runZb32 argument list for "run orb --file grande.txt --lotto 7" breaks after "--file". The formatter prefers to keep "--file" with its value on the continuation line. The last QVERIFY2, checking for "Importazione interrotta. File grande.txt, riga ", is longer than the column limit. The formatter breaks it right after the opening parenthesis and puts the arguments on an indented line. The other test files have the same kind of drift: a newRow with two streamed values, an over-long lambda assignment, and long QVERIFY2 and QCOMPARE calls. Those get the same treatment.

I am letting the formatter's own output stand rather than hand-wrapping to my own taste. If I wrap by hand, the next run of the formatter rewrites it again. The tokens must stay identical. No string literal, exit code (0 for init, 3 for run) or expected message may change, because any change there would alter what the test pins down. Running the suite should give the same results as before, and a second formatter pass should leave the files untouched.